The model tests repeat what other tests already check. The "PID-PORT" id format has its own test even though the scanner tests are moving to compare rows by id. The bare-executable-name label case sits in a separate test from the precedence chain it belongs to. The framework badge test has assertions the round-trip loop already covers. The suite should be leaner and check each behaviour once.

Right now IdIsPidThenPort checks that record().id() is "77-3000". The scanner tests are switching to an ids() helper that compares whole scans as lists such as "10-3000" or "800-3000". Those checks pin the same id format in context, so the standalone test only repeats them, and I can drop it. ProjectLabelOfABareNameDoesNotDependOnOurDirectory builds a new record only to set executablePath to "node" and expect "/". That step fits naturally at the end of the precedence test, which has just cleared workingDirectory and set an absolute path. I'll fold it in there with a short comment saying a bare name counts as a file in the root, wherever the tool runs.

In RawValuesRoundTripExactly, the loop already checks frameworkBadgeFromRaw(rawValue(badge)) for every badge. Once rawValue(boot) is pinned to "SPRING", the explicit parse of "SPRING" adds nothing, so I'll remove it. I'll also drop the "Next" negative. The case-sensitivity checks that stay are "spring" and "BOOT", which still cover a wrong-case raw value and the enum name not being accepted. No production code changes. What must stay pinned is the label precedence, including the bare-name root case, and exact, case-sensitive badge parsing.